The report library, the graph-marker parser, the substance lookup and at least one other module each carry their own copies of basic text and number helpers: upper-casing, replace-all, truncation to int, hex digit values, and atoi-style leading-integer parsing. The copies drift apart in small ways. Each job should have one shared implementation, so behaviour stays the same everywhere and can be tested once.

Today the report value-forms header declares its own TruncToInt, AsciiToUpper and ReplaceAll, and the source file defines them. The same source also has a private HexValue and a hand-written ParseReportInt loop. The graph-marker code and another module each have a LeadingInteger built on strtoll, and that module also has a TruncateToInt. The substance lookup has its own ToUpper and hard-coded gauge and Celsius offsets. I want to move all of these onto the shared helpers in the zb namespace: AsciiCase, ReplaceAll, TruncToInt, HexDigitValue, ParseLeadingInteger and StandardConditions. Much of the report library calls these names unqualified, so instead of editing every caller I bring them in with using-declarations in the header.

Some edge cases differ and need pinning down. HexValue accepted only lowercase a–f, and the shared HexDigitValue may also accept uppercase. GraphMarker used std::toupper, which is locale-dependent. ParseLeadingInteger must keep the atoi rules: leading white space, an optional sign, and saturation that ParseReportInt still clamps. TruncToInt must keep its behaviour for NaN and at both int32 ends. The substituted pressure and Celsius constants need to be checked against 1.013 and 273.0. Tests should cover each of these cases.